When a save fails because the file would grow past a file-size limit, the message reports Qt's "Unknown error" instead of the system's reason. This happens at least when the data is small enough to sit in the write buffer and only fails at the final flush. Every failed save should report the real cause, "File too large", whether the data is written in one go or in several parts. In every case the old file must be left intact.

The test for a write that fails part-way currently checks only that an error string is non-empty after two failing `SafeFile::Write` calls under a `FileSizeLimit` of 4096. The first write is 64 KiB. The second is 8 KiB, which is small enough for a write buffer. A non-empty check lets Qt's buffered-write "Unknown error" pass. That string tells the user nothing about a full disk or a size limit. The other changes in this work write through `pwrite`, keep errno and turn it into text with `strerror`. `SafeFile`'s write path probably needs the same: write unbuffered so the failing call's errno is kept. I still need to look at how it writes and flushes today.

The test should state the exact reason by comparing against `strerror(EFBIG)` converted with `fromLocal8Bit`. It should check this after each failing call, not once at the end. It should also cover `SafeFile::WriteParts`. Its producer returns two 3000-byte parts and then an empty one, so the limit is crossed during the second part. The call must return `Written::Failed` with the same message. The other existing checks stay as they are: the old content " 1000 \r\n" survives, only old.qrl remains in the directory, and a later write succeeds. The test also needs `<cerrno>` and `<cstring>`.